The screenshot run saves one picture per top-level page of the main window. On pages that hold tabs of their own, such as the statistics page, only whichever inner tab happens to be showing is captured. The other inner tabs never get a picture. Each inner page should get its own screenshot, so that every view can be checked.

Today Capture walks the top-level QTabWidget. For each page it makes it current, processes events, and builds one file name from the folder, the two-digit page number and PageName, ending in ".png". A page that contains its own QTabWidget is therefore grabbed only in its current inner state. I want one picture of the page as it is, and then one per inner tab, named after the page file plus the inner widget's objectName. To avoid repeating the grab-and-save code, I'll move it into a small Save helper. The helper processes events before each grab so the switched tab is painted, and returns 1 or 0 so the saved count adds up naturally. The base name therefore loses its ".png" suffix, and Save appends it.

I only look at the first QTabWidget that findChild returns, since the statistics page probably has one inner set. Deeper nesting is not handled. After the loop I reset the inner tab to index 0 so the window is left in a normal state. This is likely what the user normally sees, though I'm not certain of it. Pages without an inner tab widget behave as before. A test should check that a page with inner tabs yields the base picture plus one file per inner tab, and that Done still reports success when anything was saved. The header also needs the Save declaration.